The terminal log guard lives in the shell namespace, even though it belongs with the pull code that reads punches from terminals. Please move it into the pull area so module boundaries match what the code does. Its behaviour should not change.

Right now the guard's implementation opens its own header with a bare name, and pulls in errorcodes, punchjournal, termctl and terminalreader the same way. Everything in it, including checkTerminalLog and unpostedWarning, sits inside kelvara::shell. The code only deals with terminal control, the punch journal and the terminal reader, which is pull work, so calling it part of the shell is wrong. I'm moving it into kelvara::pull and writing each include with its module prefix: pull/ for its own header and the reader, terminal/ for errorcodes and termctl, journal/ for punchjournal. That keeps the include paths honest about which module owns each file. I'm not changing the function bodies, so checkTerminalLog's signature and the warning text in unpostedWarning stay the same.

Some things have to move with it. The header probably needs to go into the pull directory and switch to the new namespace too. Every shell caller that uses kelvara::shell::checkTerminalLog or unpostedWarning has to be updated, and the build files have to list the file under pull. Because the logic doesn't change, the existing tests just need their includes and namespace updated. Their main job is to confirm it still compiles and links under kelvara::pull.